Burning captions into a take writes ffmpeg's output straight to the final path. If the render fails, is killed, or ends torn (some ffmpeg builds exit 0 after failing to write the trailer on a full disk), a broken file is left under the final name, replacing whatever was there. Caption burns should replace the output only once ffmpeg has written it whole, and should report a full disk plainly.

Today burn_captions makes a scratch folder with the filter prefix and copies the SRT into it under kSubtitleFile. It then runs ffmpeg with its cwd set to that folder and passes the final output path as ffmpeg's last argument. Success rests only on ran->success(). So a failed run leaves a partial file at the output path. A run that exits 0 but could not write its trailer or close the file is taken as a success. The other renders are moving to PendingOutput, which renders in a private folder beside the final file under the final name and renames into place only after a check. Captions should go the same way rather than keep a second scratch-folder scheme.

I create the PendingOutput for the output first and put the subtitle file into its folder with add_file. That keeps the filter's bare kSubtitleFile reference working, because ffmpeg runs in that folder. pending->command builds the command with the output name appended, so I stop passing ffmpeg_input_arg(output). I keep the NotStarted path for a spawn failure. pending->check then replaces the exit-code test and catches write-error lines and unreadable renders, and commit does the rename. I need to confirm that add_file, command and check exist on PendingOutput with these signatures. Tests should pin down that a torn or failed burn leaves an existing output untouched, that a "No space left on device" run yields kFfmpegDiskFull, and that a good burn lands under the final name.